A pass that sets only a vertex shader, or sets `PixelShader = null`/`NULL` next to a vertex shader, is rejected today with "a vertex shader needs a pixel shader". In Direct3D 9 such a pass is legal. The shader's colour and texture coordinates feed the fixed-function texture stages, so effects written that way cannot run. They should draw correctly for HLSL and assembly vertex shaders alike.

Assembly vertex shaders often declare inputs such as a tangent, blend weight or binormal that no vertex stream supplies. These should compile, read (0, 0, 0, 1), and get a note in the effect's messages naming each input once per pass.

Right now the effect's validation marks any pass with a vertex shader but no pixel shader as invalid, using the message "a vertex shader needs a pixel shader". `CompileProgram` on the GL side also always compiles and links a fragment shader with the vertex shader. The existing technique test relies on this: it expects `OnlyVertex` to be skipped by `FindNextValidTechnique` and checks for that message. Under Direct3D 9 rules that pass should be valid. It should combine the shader's outputs with whatever `ColorOp`/`AlphaOp` stages are set.

I don't want to invent a pass-through pixel shader inside the effect, because that would ignore the texture stage state. Linking a generated fixed-function fragment shader into each vertex program would tie one program to every stage state. Instead I'll let `CompileProgram` accept an empty fragment source and mark the result `GL_PROGRAM_SEPARABLE`. A program pipeline can then pair it with a separately generated fixed-function pixel stage. Such passes are rare, so generating that stage's text at draw time and caching it by text is acceptable. The device's destructor has to free those programs and the pipeline.

The two stages must agree on their interface. The fixed-function pixel stage reads a vec4 at fixed locations: colours at 0 and 1, texture coordinates at 2 to 9, fog at 10. Vertex shaders write narrower outputs, like a `float2` uv, or leave some unwritten. So the vertex GLSL needs widening. A narrower output becomes a plain variable that the shader still writes, and the epilogue copies it into a vec4 with missing components set to 0 and w set to 1. An unwritten output gets the device's defaults: diffuse white, specular black, coordinates (0, 0, 0, 1), and a fog value.

Inputs with no vertex stream are a related problem. An assembly shader declaring `dcl_tangent` or `dcl_blendweight` should not fail. It should read (0, 0, 0, 1) and leave a note. `Build` must append those notes to the log so the caller sees them. Each input should be named once per pass that reads it, not once per instruction that reads it.

The first new test runs three variants of the same pass. They are HLSL vs_2_0 with `PixelShader = null;`, HLSL vs_1_1 with no pixel shader at all, and a vs_1_1 assembly shader fed by `VertexShaderConstant4[0]` and `VertexShaderConstant1[4]` with `PixelShader = NULL;`. The stage modulates a 0x80 grey texture by the shader colour Tint (1, 0.5, 0.25, 0.75) and takes alpha from diffuse, so pixels across the left half must be near 0xBF804020. Pixels at x = 24 must stay the clear colour. The grid mesh uses indexed UP drawing, and the uv is a two-component output, so widening is exercised.

The second test uses a vs_1_1 pass with tangent, blendweight and binormal, and a vs_2_0 pass with a tangent. It expects the tangent message twice, once per pass, and each of the other two once. It also draws: v3.wxxw gives (1, 0, 0, 1), adding v4.w makes y equal 1, and v5.x + v5.y is 0, so the pixel should be yellow.

The technique test also has to change. `OnlyVertex` now becomes valid, so I'll move it after `FixedFunction`, expect it as the next valid technique, and drop the old message check.